The game keeps a memory of every word the player has met, but nothing lets the player look at it. I want a "学习进度" (study progress) command in the File menu, directly below 今日复习. It should open a progress window over that memory, showing per-book figures, charts and weak spellings. When the window closes, the running game should be left untouched and keyboard focus should return to the game panel.

TFrmType wires its menu actions in connectCommands. Each one goes through Guarded, and modal commands such as N4Click follow the same pattern: build the dialog on the stack, call RunModal, then FocusGame. The review command nReview already sits in the File menu. The new progress dialog TFrmStudyProgress is being written separately. This class only needs a QAction member nStudyProgress, a connection, and a handler nStudyProgressClick that copies N4Click.

One difference is that the dialog's figures depend on "now", for example words due today. So the handler calls LoadProgress(ProgramClock().NowMs()) before the dialog runs, rather than letting the dialog read the system time itself. That keeps the time injectable for tests with a fixed instant.

The action is probably created in the menu-building code, and it still needs to be inserted right after nReview with the text 学习进度. The header gains the member and the declaration. A flow test should check several things. The action directly follows nReview in menu N1, with objectName nStudyProgress and that text. Triggering it opens a TFrmStudyProgress. It shows no message boxes. It leaves the game counts unchanged. It returns focus to panGame.